While the Settings window is open, the main Quirkpad window is supposed to be off limits, but today it is only partly disabled. Its menus, toolbar and editor go grey, yet keyboard shortcuts such as Ctrl+N still fire commands behind the dialog. The whole main window should refuse input, shortcuts included, while such a tool window is open. The tool window itself must stay fully usable, and it must not outlive the main window.

Right now setInputEnabled switches off the menu bar, the toolbar and the pad one by one, and it keeps its own m_inputEnabled flag. Actions whose shortcuts live on the window itself are still reachable, so Ctrl+N runs mnuNew while Settings is up. The obvious fix is to call setEnabled(enabled) on the window as a whole. The catch is that frmSettings is a Qt child of frmMain (QWidget(owner, Qt::Dialog)), so disabling the parent would also disable the dialog.

So Settings becomes parentless and uses OwnedWindow for the owner link instead. Since that helper no longer belongs to the preview code, it moves to platform. Then isInputEnabled can just return isEnabled(), and the extra flag goes away. The WindowModal modality can go too, because disabling the window already does the blocking. showToolWindow gives an owner to any window that has neither a parent nor one set already. Because these windows are no longer children, the destructor has to delete m_settingsWindow and m_aboutWindow itself. Otherwise they could outlive the pad they operate on. The QPointers make that deletion harmless if the windows have already closed. Tests can no longer use findChild, so they should look through the top-level widgets. They should check that the dialog is enabled while the main window is not, and that Ctrl+N on the main window triggers nothing.